On the main screen, moving the pointer from a quick icon such as the exit icon onto the background leaves that icon stuck in its hover picture. Only the big menu buttons go back to idle. In the information box, moving from the OK button onto the heading or the icon also leaves OK highlighted. Moving onto those calm areas should return every highlighted button to its idle picture.

Today Tmenu hooks its background, the top strip and the text labels with buttons_.idle_on_move. That resets only the main button group. The quick icons live in a separate group, quick_, so nothing on the background ever idles them. The clean fix is a single Tmenu::reset_buttons that resets both groups. FormCreate already resets both, so it can call the same function. The background, the top strip and every add_text label then set on_mouse_move to call it. I could register each control with quick_ as well, but doing it twice per control is clumsier than one handler, and one handler keeps the two groups from drifting apart. In MessageBox, the OK button is idled by Image1 and the text, but not by the heading Label1 or the icon Image2. I add those two behind a layout flag, heading_idles_button. Whether the information box layout turns that flag on still needs checking.

The tests pin down the exact pictures. Hovering qexit must show qe_2.bmp, and moving onto menu->wnd must bring back qe_1.bmp. For the message box, hovering OK shows mes_2.jpg. A move onto Label1 and then onto Image2 must each restore mes_1.jpg, and the test re-hovers OK before each check so that each control is tested on its own.